A run's journal records where the run stands, but not the names a step creates among the user's files as it goes. One is the hidden name a cross-volume move puts the source under before it removes it. The other is the Trash info entry written before a file moves into the Trash. If the process dies mid-step, recovery has no record of these names, and they can stay behind for good. The journal should record such a name before the step makes it, and journals from earlier versions must still load.

Today RunProgress serializes original_source through uncertain, plus an optional "temporary" key. The temporary key already lets recovery remove a half-written copy after a kill. read_value asks json::record_fields for nine required fields, and the object form also accepts an array of those nine values in order. Nothing in that set covers the aside name that move_noclobber uses for a cross-volume move, or the trash info path. A crash while the step is uncertain therefore loses track of them. I want the journal to carry one owned name per step. It is a kind (movedSource or trashInfo) and a path, written as {"kind":...,"path":...} after "uncertain" only when it is set. The header already declares the OwnedName type and the optional field, and run_steps calls a prepare step that fills it before saving the uncertain checkpoint.

In this file I emit the object at the end of serialize and read it back as an optional tenth field, declared with the optional flag in kFields. The object form then tolerates its absence, so old journals still load. The array form is positional, so for arrays I pass a span of the first nine fields unless the array holds exactly ten. Without that, a nine-element array from an earlier version would probably be refused. Afterwards I read the owned entry only when fields has more than nine entries and the tenth is non-null.

A small read_owned helper parses the nested record with record_fields under the name "struct OwnedName" and reads both strings. It maps the kind text to the enum and fails on anything else with "unknown variant `X`, expected `movedSource` or `trashInfo`". That message matches the serde-like wording the other errors use. I considered a separate "ownedKind"/"ownedPath" pair of top-level keys, but a nested object keeps the kind and path tied together and lets them be absent together. Whether record_fields also accepts a two-element array for the nested record still needs a look. I expect it does, since the reader test feeds ["trashInfo","/i"].

Tests should round-trip both kinds and check that the exact text ends with the owned object after "uncertain":false. They should accept owned in both the object and the ten-element array form, and refuse an unknown kind with that message. The existing nine-value cases must still pass.